The versus screen and the tournament screens need a portrait of each fighter in the colours of the set they wear, but the bundle only gives each character a single portrait. Every character that dresses through all the set levels should have a standing, full-figure portrait for each level, in that level's colours and at the size of its plain portrait. The two characters that never dress should keep their one portrait. The podium's two particle bursts also name textures. Those textures must exist in the bundle and be drawn as white shapes on black, because the bursts brighten whatever lies under them.

Today the character writer draws each set level's skin into sprite sheets, but it never writes a standalone portrait per level. A screen that wants to show a fighter in the set they currently wear has nothing to load. The fix belongs in the character writer. Inside the loop over set levels, where each level's styled drawing already exists, I can rasterise a "portrait" group to a fixed portrait size. I will only do this when the character has the full kSetLevels sets, so the undressed ones are left alone. Writing the portraits as separate PNGs under the versus UI folder, rather than packing them into the character sheets, fits how those screens load their portraits: one image per file, named by letter and level.

The source fixtures in the other tests will need a "portrait" group in their SVG, or rasterising by that id will have nothing to draw. Those tests should also check that a five-set character produces ch_X_4.png and that a character with fewer sets does not.

In this menu-images test I want to pin down the real bundle. For every letter except 'v' and 'F', all five level files must load at 300 by 400 and cover more than 0.2 of the frame. A portrait that came out tiny or empty would fail that. To check the colours differ, I sum a weighted colour over sampled opaque pixels and expect five distinct sums per letter. That is a cheap fingerprint, and it would catch a mistake where the same stylesheet gets reused for every level. A hash collision between two genuinely different levels seems very unlikely.

For the podium, I'll read Particle0.plist and Particle1.plist as text and look for the texture name inside a string element: podium_star.png and podium_glow.png. Then I load each texture and require a black corner and a bright centre (red channel above 200). That matches how they are meant to be drawn additively. Checking the plist text directly ties the particle list to the file it actually names, instead of trusting the name separately.